In shared mode, when a session expires and its client never comes back to read the result, that stored read result stays in memory for good. The periodic sweep needs to drop such stale read results too, so memory does not grow without bound on long-running servers.

Right now, in the shared_ branch of Sweep(), I take mu_ and return the sum of shared_->DropExpiredSessions(clock_.Now().seconds()) and trial_->DropIdle(now, idle_timeout_). The read_ map, which is guarded by read_mu_, is never touched, so entries whose expires time has passed just pile up. I'll read the wall clock once into wall and use that value both for pruning read_ and for DropExpiredSessions, so the two use the same cutoff. The pruning runs under read_mu_ in its own scope, with std::erase_if removing entries where expires <= wall. That scope closes before mu_ is taken, so the two locks are never held together, and I avoid setting up a lock order between them.

The returned count stays what it was. The pruned read entries are not added to it, because they are leftovers and not sessions. The non-shared branch stays as it is. A test should use a fake clock and check three things: an entry whose expiry equals the current wall time is removed, one expiring later is kept, and the return value ignores read_ removals. I should also probably check whether anything else fills read_ with expires in different units than seconds.